Importing a spreadsheet is blind today. The program always takes the sheet's first two columns into the two groups, and the first row goes in as data. The only question it ever asks is which sheet, and only when a workbook has several. On real clinic sheets the wanted numbers are often in other columns, and a heading row has to be cleaned out by hand afterwards. Before anything is imported, users want to see the sheet, choose which two columns fill the two groups, and say whether the first row is a heading. Dates and times should come in as they show.

Today `MainWindow::importFile` lists the workbook's sheets. When there is more than one, it asks through `chooseSheet`, which is a plain `QInputDialog` list. It then reads the chosen sheet and keeps only `row.first` and `row.second` of every row, each turned into text with `GeneralNumberText`. The window never shows what is in the file, so the user cannot see which columns would be useful. The first row is always kept as data. The fix is to replace the sheet question with a preview that holds the whole decision: which sheet, which two columns, and whether there is a heading. The import then uses those choices. In the tests, the fake desktop needs a way to reach into that preview while it is open. I am adding an `inspect` callback for this, so a test can look at the preview and make its choices the way a user would.

One option is to keep the one-question style and simply widen `chooseSheet` to also return two column indexes and a flag. That is less work, but it still shows nothing. The real problem is that the user chooses without seeing the data. So the preview becomes a real dialog built on a file that is read once, with sheets read from it as the user asks for them. The interaction layer just runs that dialog and reports whether it was accepted. The memory guard that wrapped the whole function now sits around the import body, after the path checks.

The main test has to pin down how the preview opens on `lo_clinic.xlsx` and what each set of choices imports:
- As it opens, the title is 导入数据 and there is no heading. Columns 0 and 1 are chosen, and the sheet chooser is hidden because there is one sheet.
- The table has 14 rows and 5 columns. The first header reads "A 第一组" and the last reads just "E", so chosen columns are labelled with their group and the others with their letter. Row 2 of column D shows "2023-03-15".
- Turning on the heading should drop a row, to 13, and relabel the first row "2" so that row numbers stay true to the sheet.

There are three import cases:
- Accepting the defaults imports 14 rows. Row 1 is empty in both groups, because the heading texts import as empty.
- Columns B and C with a heading give 13 rows starting at "141" and "132".
- Columns D and E with a heading give "2023-03-15" and "08:30", so dates and times come in as they show.

No message may be raised in any case. The callback is cleared afterwards so it does not leak into other tests.

The preview probably lets the user type a column as letters, so the letter conversion needs a test of its own. It should cover 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and 255→IV. Lower case should read back as well. Empty strings, digits, mixed "A1", "-" and four letters "AAAA" should all return -1, which means three letters is the accepted limit.

The existing several-sheets test also needs a small fix. Before, only a workbook of several sheets ever consulted `nextSheet`. Now every import goes through the preview, and the sheet index is applied even to a text file. A leftover index of 1 from the workbook step would probably cancel the CSV import, so I reset `nextSheet` to 0 before importing `lo_semicolon.csv`. The test should still check that no sheet names are offered there.

Elsewhere, the scripted interaction used by the driver has to drive the preview the same way. A sheet or column the file does not have should cancel, as it would for a user who cannot pick it. Its header comment needs to describe the new defaults. The includes here gain `importdialog.h`, `QComboBox` and `QTableWidget`, and I am putting the include list back in sorted order while I am there.